The option engine has no way to switch automatic rotation on or off per video output stream. Videos tagged with a display rotation should come out upright by default, and users need an "autorotate" option to turn that off. It should behave like the other boolean flags.

Today the option table accepts boolean flags such as vn, sameq and isync. Each is parsed through T::Flag and lands in its own field of TEngineOptions. None of them covers rotation, so the rotation tag on the input cannot be honoured or suppressed per stream. I'll add a Fautorotate field that defaults to true, and register "autorotate" as a plain flag row next to vf. new_video_stream then takes the value with std::exchange, the way it takes the other per-stream values, and resets it to true rather than to false. A later stream should fall back to the default, not inherit an earlier "0".

The existing flag test assumes every flag starts off, and autorotate breaks that. So I'll first check that every flag is off by default except autorotate. Then I'll set all flags to "0", so the shared loop (empty value on, "0" off, anything else on) still starts from a known state. The loop also checks that each flag reaches only its own field.